The fuzzing seed corpus covers card files, slot and list files and the text inputs, but has no bitmaps. The program now reads BMP files that the user picks from anywhere, for example photos imported into a card, so the bitmap reader handles untrusted input. Without seeds, the fuzzer rarely gets past the file and info headers into the colour table or pixel decoding. I want the seed generator to also write a small bitmap corpus covering plain, truncated, unusual-header, paletted and run-length-compressed images, so fuzzing reaches those code paths from the start.

WriteAllSeeds builds a SeedWriter over the corpus root and calls one writer per input kind: slot files, list files and text. Each writer produces a valid example plus a few hand-damaged variants, using helpers like Cut. Nothing writes a bitmap yet. A fuzzer that starts from random bytes would seldom guess a valid BMP file header and DIB header, so the reader's deeper branches would probably go unexercised for a long time. I'll add a WriteBitmapSeeds function alongside the others and call it last in WriteAllSeeds.

For the 24-bit case I don't need to build bytes by hand. Dib24FromRgbRows together with BmpFileBytes from the pictures library gives a correct 5 by 3 file from a short RGB vector. Each variant is then one targeted edit at a fixed file offset. The height at offset 22 becomes -3, so the image is top-down. The header size at offset 14 becomes 12, which claims the old core header while the rest of the bytes keep the longer layout. A Cut copy truncates the file, so the reader has to stop cleanly on short input. Starting from the writer's own output keeps the seeds in line with what the program produces. The edits then land on exactly the fields I want to test.

The writer probably has no 8-bit or compressed output path, so for paletted images I'll add a small EightBitBitmap helper. It fills a header through the DibLayout offsets: planes 1, 8 bits per pixel, the given compression, the image size taken from the pixel bytes, and colours used equal to the table length. It then writes a grey ramp into the table, appends the pixels and wraps the block in a Dib for BmpFileBytes. Using the DibLayout constants rather than raw numbers ties the header to the same definitions the reader uses. The file-level edits still use raw offsets, because they address the file header plus the DIB header together.

I need three paletted seeds. A plain 4 by 2 image with a four-entry table. An image with a 16-entry table whose colours-used field, at offset 46, is then set to 0. By the usual rule that means a full 256-entry table, which runs past the end of the file, and the reader has to handle that claim without reading beyond the buffer. And an RLE8 image, compression 1, whose bytes hold encoded runs, an end-of-line escape and an end-of-bitmap escape, so the decoder's escape handling is reached.

Apart from the includes for the Dib and the writer, nothing else in this file needs to change. The fuzz target that consumes the "bitmap" seed directory probably has to exist or be registered elsewhere, and I should check that. Tests matter less here than a quick check: after generation, the valid seeds should load through the normal bitmap reader, and every damaged one should be rejected or read without the reader going out of bounds.